A sparse file can report a size near 2^63-1 bytes. When such a scan is saved, the file record stores that size as is, but the loader rejects sizes that large as corruption, so the saved scan cannot be reopened. Every saved scan should load back.

Right now TFileItem::SaveFileRecord writes GetSize() and, for compressed files, GetCompressedSize() directly. It then picks one width flag for both, the smallest that holds either value. The reader treats a negative size, or one above the format's bound, as corruption. So a sparse file that claims 2^63-1 bytes produces a file we refuse to open. I could loosen the reader instead, but that would weaken its corruption check and its totals. I would rather clamp on the writing side to a bound just past any real volume, using the SavedSize helper with kMaxSavedSize set to 2^62. The clamp also turns a negative value into 0.

I clamp both sizes before computing the width flags, so the flags come from the clamped values. Folder sums also need to stop at INT64_MAX instead of wrapping, so that work goes alongside this. A test should save a file of INT64_MAX size, both plain and compressed, and check that it loads back with the clamped size rather than failing as corrupted.